Records read from the index keep their ten colour adjustments in two places: a stored copy, and an engine made on first use. Every record should own its adjustment engine from creation, so there is one source of truth that is simpler to reason about.

Today `Model::adjustManager` builds the engine lazily behind a `once_flag`. `m_fromIndex`, `m_storedAdjusts` and the atomic `m_adjustsReady` let `adjustValues()` answer from the stored array until then. `loadPreview` also has to fetch the manager on the record's own thread before handing it to the worker. The deps helpers (`readAdjustValues`, `writeAdjustValues`, `setAdjustValues`) exist only to shuttle that array. Two copies and a once/atomic dance are where drift and races can hide.

I'll make the manager in `Model()`. The deps header will then offer reading from and writing to an index object straight against a manager. Reading keeps the rule that a missing or non-numeric value becomes the filter default, for both current and history. The cost is building the engine for every decoded record, which I accept. The encoded cache leaves `Model`; the destructor calls `library::forgetEncoded`. `encode` drops its `rendered` out-parameter, so its callers probably need a look. The round-trip test should still pin that encoding a decoded record reproduces the stored object.